The CLI can decode Q.931 messages from traces, but it gives no way to see the H.225 user-information content that many of those messages carry. Users analysing H.323 signalling want to read that section. They want it both as an extra part of the existing show output and as a standalone command that prints every H.225 message, or chosen ones, with optional JSON output.

Today ShowArguments carries traces, message numbers, crlf and inCall. RunShowCommand writes DecodeMessage plus DumpMessageHex and nothing else, so the H.225 body inside the user-user information is never shown. I am adding two things. The first is an h225Body flag on ShowArguments, defaulting to false so existing show output stays the same; when it is set, the H.225 section goes after the hex dump. The second is a new H225Arguments alternative in the Command variant, with traces, numbers and a json flag. An empty numbers list means every H.225 message, unlike show, which requires at least one number unless inCall is set.

Adding a variant alternative means the std::visit in RunCommand needs a handler, and ActivityOf should report it as "decoding" over its traces. ParseCommandLine and the usage text probably need new parsing as well, and that still needs a look. Tests should cover parsing with no numbers, the json flag, and show output with and without the body section.